Live capture from the sound server silently loses samples when the device's IO thread falls behind. Frames that do not fit in the feed's ring vanish without a trace, so downstream analysis sees spliced audio instead of a gap. The loss should be counted and show up where it happened, and the IO thread should not fall behind in the first place. Separately, when a tap of all system output follows the default output to a new sink, source discovery should learn of it at once.

Right now the record stream's thread appends samples to a single-producer ring and truncates to the room left. What does not fit is simply dropped. The IO thread's pop returns only a frame count, and it reads straight across the place where samples went missing, so the audio joins up as if nothing was lost. To fix this, the producer counts the dropped frames and records the sample index where they belonged, and a later drop before the consumer reaches that point joins the same gap. The pop then has to return more than a count: the frames taken, and the frames dropped just before them. It also must not read across a gap, so the drop is reported at its real position.

In the IO thread, fill_live_cycle advances frame_position by the dropped frames, so the gap looks like an input overload. Draining every queued cycle on each wake, instead of one cycle plus an early re-wake, cuts down stalls. I also need a hook called when a stream moves, so the default-output listeners run discovery. A test should play a counting signal and check it sample by sample: every frame arrives once and in order, and after a forced stall the frames lost equal the overrun the analyzer reports.